Each benchmark program that compares two timings keeps its own copy of the same console reporter, which prints a "X / Y ratio" line after the run. The PNG decode benchmark differs only in comparing CPU time instead of wall time. These copies should go away. The ratio output, its labels and the timing each benchmark compares should stay exactly as they are now.

The decode benchmark defines a private RatioReporter that subclasses benchmark::ConsoleReporter. It records GetAdjustedCPUTime per function name in a map. In Finalize it prints the decode_png / libpng ratio, but only when both BM_QuendryDecode and BM_LibpngDecode were seen and the libpng time is above zero. main wires this up by hand through Initialize, RunSpecifiedBenchmarks and Shutdown. The shell-manifest and first-frame benchmarks carry nearly the same class, differing only in names, label text and their use of GetAdjustedRealTime. I want one shared run_with_ratio in quendry::bench that takes argc, argv and a small spec: numerator name, denominator name, a label callable, and a flag selecting CPU time. A callable is better than a fixed string because another benchmark probably builds its label at runtime.

This file passes true so it keeps CPU time while the others keep wall time. The shared helper must preserve the missing-run guard and the positive-denominator guard, so a filtered run prints no ratio. main now returns the helper's result, so whatever it returns must be a sensible exit status. A test should pin the printed line and label, confirm CPU and real time are chosen correctly, and confirm the line is skipped when a benchmark is filtered out.